In the per-account summary chart of the detail window, a range with many accounts loses information. The legend beside the plot silently drops every line that does not fit its height, so some accounts and their totals cannot be read at all. The names under the bars are printed even when the bars are far too narrow to hold them. The value axis can show marks that repeat the same text. All accounts should be reachable in the legend with their values and whole names. Bar names should appear only where they fit. Axis marks should always differ, and an empty chart should show a plain axis.

Today the legend is a QGraphicsItem painted inside the chart scene. It keeps a list of label and value entries and has a maximum height, and any lines past that height are simply not drawn. With a handful of accounts this is fine. With a few dozen accounts in the range, most of the legend vanishes, and nothing tells the user. Because it is painted rather than being a widget, adding scrolling to it would mean writing my own scroll handling inside the scene.

The simpler route is to turn the legend into a QTreeWidget that is a child of the chart view. It has two columns, no header and no root decoration, and each row carries a swatch icon for the bar's colour. Values are right-aligned in the second column. Column widths come from sizeHintForColumn, with a gap after the labels so no name is cut, and the horizontal scroll bar is turned off. Height is bounded by the chart, and the vertical scroll bar handles the rest. The natural width has to leave room for that scroll bar so the columns still fit the viewport. An empty legend is hidden.

The chart's public side needs two new accessors: legend(), so tests can look at the scroll state and geometry, and barLabelsShown(). legendEntries() and legendRect() stay as they are, but they now read from the tree items and the widget geometry.

Bar names are the second problem. Printing every name under every bar is fine for a few wide bars, but with dozens of narrow bars they overlap or get cut. Since the legend now always carries every name, the chart can show bar names only when each one fits its bar's width, and leave them out otherwise.

The value axis is the third problem. Its marks are written with its labelFormat over evenly spaced ticks. When the range is small compared with the tick count, neighbouring marks probably round to the same text. The tick count or range has to be chosen so that no two formatted marks are equal. An empty chart should fall back to a plain 0 to 1 axis with two marks, and the legend should stay hidden.

Tests need to pin all of this down. I will compute the marks the same way the axis writes them, with asprintf on labelFormat at min plus i steps, and check that they have no duplicates. I'll do that both in the existing few-accounts summary test, which should also report bar labels shown, and in a new many-accounts test. The empty case should give exactly "0" and "1" with the legend hidden. The many-accounts test inserts 48 titled accounts, each with one line in the range. It then sizes the window to the size the opener gives it, 966 by 631 minus the caption height. It checks these things:
- all 48 legend entries appear in bar order, with locale-formatted values;
- the legend is visible, ends above the chart's bottom, and sits right of the plot area;
- its vertical scroll bar has a positive maximum;
- the header length fits the viewport;
- scrolling to the last item brings it fully into view;
- the first column is at least as wide as the longest name;
- bar labels are not shown;
- the axis marks do not repeat.